The month-end benchmark's summary line compares the closing run only against the full set of scans. That hides how the run stacks up against the purchase and stock scans by themselves, which are probably the part the run most resembles. The summary should also give the median time of those two scans together and the run's ratio to that figure, so the comparison is fairer and easier to read.

Over three rounds, the benchmark loop collects each round's wall time and CPU time for the scans and for the closing run. It then prints medians, the run/scan ratio in wall and CPU time, and peak RSS. Inside the loop, buyScan and stockScan already hold the purchase and stock scan times, but they are only folded into the overall scan total. I'll add a per-round list holding buyScan + stockScan alongside scans, and report median(runs) / median(purchaseStockScans) plus that median in seconds. This fits the existing median-over-rounds pattern. I could instead sum the medians of the two scans separately, but a median of the per-round sums matches how the other figures are computed, so each figure comes from the same set of rounds.

The ratio divides by the median sum. If both scans came out near zero on a tiny dataset, it would print as inf or a huge number. With real data this shouldn't happen, so I won't guard against it. The printf format and its arguments have to stay in step: two new specifiers, a ratio and seconds, placed before peak RSS. Nothing else depends on this output format, though any script that parses the line still needs checking.